The suffixes that name a numbered list's count and selection keys, "-Count" and "-Select", are written as bare string literals in both the load and save paths of the numbered string-list code. That is two copies of each. If the copies ever diverge, a list's selection or count would be saved under one key and read back from another. The stored data would then silently go missing with no error. I want each stored key name spelled once and shared by every reader and writer, so both directions always agree. The stored key names themselves must not change, so existing settings keep loading.

Today `t_stringlist::LoadNumbered` and `SaveNumbered` each build their meta keys through `metaKey(front, what, back)`, passing "-Count" under option 8 and "-Select" under option 9 as inline literals. Loading clamps the count to between 0 and `kMaxNumberedCount` and clamps the selection through `clampIndex`. Saving writes `Count()` and `current_`. Nothing stops someone from editing one literal and not its twin. A typo would not fail to compile, and it would break the round trip between save and load.

The fix is to give each suffix one named constant near `metaKey` in the file's helper area. The comment should say what the suffix follows in the key. `metaKey` keeps its `const char*` parameter, so a `constexpr char[]` passes in unchanged, and the built key stays byte-identical. I prefer this to giving `metaKey` separate count and select helpers. Those would still need the suffix text somewhere, and the plain constant keeps call sites readable. Behaviour does not change: the option checks, the clamping, the default values of 0 and -1, and the item loop that option 10 turns off all stay as they are. Only the long clamp line and the selection load line get rewrapped.

The same hazard sits in the other store users: the extended string list, the item list, startup configuration, the RS232 sensor and the extended global object. Each uses literals like "Count", "Select", "Item", "StartCount" or "RS232-Parameter" on both the read and write paths. I'll give each of them file-local constants in the same pass. A test should save a numbered list with options 8 and 9 set and load it back, then check that count and selection survive. It should also check that the stored key names are still front plus "-Count" or "-Select", followed by "-" and back when back is non-empty, so older files keep loading.